Every test file today builds its own standalone executable through Qt's per-test main macros, and the headers it includes sit at paths that no longer match the module layout (the collections, data, export and similar `core` subfolders). Test sources should follow the new layout and be collectable into a shared test registry, so the suite can be built and run as one unit instead of dozens of separate binaries.

Right now test files such as tst_CmdImportarRetorno end with QTEST_GUILESS_MAIN, which expands to a full main() per translation unit. That makes it impossible to link several tests into one binary, because the main() definitions would collide. On top of that, includes like "collections/ImportadorRetorno.h" and "db/TravaImportacao.h" point at the old locations. The sources now live under core subfolders, for example "collections/core/ImportadorRetorno.h" and "data/core/TravaImportacao.h".

I'll add a RegistroTestes.h header providing TESTE_GUILESS_MAIN, TESTE_MAIN and TESTE_APPLESS_MAIN, plus a TESTE_PRINCIPAL for tests with a hand-written main like tst_Sinal. I'm choosing drop-in macros over hand-rewriting every file. Each variant must keep the same application type (none, QCoreApplication, QApplication) that it replaces. The macros must also still work when a test is built alone. Every tst_ file gets the same treatment, so this one just swaps the include and the macro. A test should confirm the registered run still executes respostas() with unchanged results.